The browser's page command buttons are reached by name through button(), a string lookup that stops the program if the name is wrong. A typo in one of those strings is only found at run time. Code and tests that touch a single button, such as the dump show and close buttons, SBGoToSource, SBSaveProc, SBDropAllPoints or SBRefreshAll, should reach it directly and be checked by the compiler. The string lookup should stay only where buttons are switched in named groups. Behaviour must not change: the same buttons get enabled, checked and connected as they do today.

Right now every page button is made through makeButton, which stores it in m_buttons under its object name. Anything that wants a button calls button(name), and that returns a QAbstractButton*. The spy-page code uses this a lot. It connects the six dump buttons by name, checks SBShowAllPoints and SBSortedByProc by name, and switches SBGoToSource, SBSaveProc, SBSaveTrig and SBDropAllPoints on or off by name. The helpers showDump and closeDump go further: they take a QString naming the button, and closeDump needs the whole TfmBrowser only so it can call b.button(). Every one of these strings is checked only when the line runs. A misspelt name ends the program, and only on that path.

The fix is to give the header one QToolButton* member for each button the code reaches one at a time. Each member is named exactly like its object name, so the code reads the same as before. Each starts as nullptr. makeButton walks a table of names and member pointers and fills in the member when it creates a button with a matching name. I keep m_buttons and button() as they are, because loops like the one over "SBViewSource", "SBDropPoint", "SBSortedByProc" and "SBSortedByPoint" switch buttons as a group, and a list of names is the natural fit there. I thought about removing button() completely. That would mean arrays of members for every group, and the header comment says group switching stays with button(). So members are only for buttons used one by one.

In this file the connect calls take the members and QToolButton::clicked. That is the same signal, now reached through the concrete type. showDump gets the button as a QToolButton* instead of a name. closeDump drops its TfmBrowser& parameter because it no longer needs it, so SBCloseTPDumpClick, SBCloseBPDumpClick and ResetDumps all pass the member directly. The setEnabled and setChecked calls become member calls with the same conditions. In SBDropAllPointsClick, for example, the condition is still that QPointList is active and not empty, or that the debug tables still exist. In RefreshPointList it is still any, or debugTablesExist().

The main risk is ordering. A member is only valid after makeButton has run for that name. The connects in buildSpyPages come right after the dumpPage calls that make those buttons, and the setChecked calls come after the add loop, so both should be fine. The old code would have aborted on a missing name anyway, so a null member at the same spot would be caught just as clearly. It would show up as a crash instead of a named stop, though. Another risk is a table entry that is misspelt. It would leave its member null without any warning, so the table names must match the names passed to makeButton exactly. Buttons used both ways, like SBSortedByProc and SBDropAllPoints, which still appear in name loops, keep working because m_buttons is filled in as before.

Other code has to change with this. The header needs the members, the table and the fill-in step belong next to makeButton, SetNoRepositoryState should switch to SBRefreshAll, and the tests that call b.button("...") for single buttons should use the members. The test file that needs it gets an include for QToolButton. Other places in the project that still call button() for single buttons probably need a look, although leaving them is harmless.

For tests, the existing checks in interactiveConnect and the debug-run tests should still pass once they read the members, which shows the same widgets are enabled as before. It would be worth adding a check that every table entry ends up non-null after the browser is built, and that each member is the same object button(name) returns. That would catch a misspelt table name.